The conversion report's end time is wrong. It is taken only after the user has closed the messages shown when a run finishes, so the reported duration includes however long those dialogs stayed open. The end time should be the moment the run actually ended.

Today FinishSummary sets summary.EndTime from NowDateTime() itself. In TformMain::runCompleted that call comes after the modal prompts, such as the escaped-error message. Any time the user spends reading them is therefore counted in the run's duration. The fix is to let the caller pass the end time. runCompleted takes NowDateTime() first thing, before it clears m_run or shows anything, and hands that value to FinishSummary. I give the new endTime parameter a default of NowDateTime() so that existing callers, which probably include other code paths and tests, keep working unchanged. That means the header now needs project/unitGeneral.h for NowDateTime. I considered moving the FinishSummary call above the prompts, but that would reorder work that reads the model and the userBreak state, so I prefer the explicit parameter.

The test should stop a run from the wait window and use an information-prompt hook that records the moment the message appears and then sleeps. It should then assert that the summary's EndTime is no later than that recorded moment, so the sleep cannot leak into the reported end time.